Every screen in the shell declares its own copies of the same colour constants: red, dark red, black, the peach button face, greys. A few screens also use raw hex values or inline QColor literals. The copies can drift apart, and names disagree between files; one screen calls 0xE0E0E0 "grey" while the analysis screen uses 0x808080 for a grey line. Every screen, including the chart screen, should take its colours from a single shared, consistently named set.

The chart screen colours its title label, name label, panel rule lines and status label with kRed and kDarkRed. These currently resolve to names visible in this file, probably file-local constants in an anonymous namespace like the ones the menu and analysis screens declare. The other screens are moving to a shared palette namespace, and the old kButtonFace becomes kPeach. In those screens the old local kGrey (0xE0E0E0) becomes kLightGrey, and the bare 0x00808080 line colour now takes the name kGrey. So a screen that kept its own kGrey next to the shared one would mean something different by the same name.

For this file I qualify each use explicitly as palette::kRed and palette::kDarkRed instead of adding a blanket using-directive like the other screens. The chart screen has its own chart_layout namespace, which is already pulled in with a using-directive inside the constructor, and it also has colours such as kValueColour. Explicit qualification keeps palette names from colliding with or shadowing anything in chart_layout or the file's own constants. If the file still defines local kRed or kDarkRed, I should delete them, and I need to confirm the file includes the palette header. Other colour names in the file, such as kValueColour, still need a look to see whether they belong in the palette.

This should change nothing on screen. A test should check that the title, name and status labels and the panel rules keep the same red and dark red they had before, given palette::kRed = 0x000000FF and palette::kDarkRed = 0x000000C0 in the same BGR packing.